The tests for the latest-request runner declare their slots in the class and define them further down the file, so each test is split between two places. The sibling test files for the archive mover, folder scanner and safe publisher are being tidied the same way. I want every test body written where its slot is declared, so that a reader sees the data table and the check side by side. The scenarios, their expected event logs and the final checks must stay exactly as they are. Nothing the runner does should change, and every row should still pass as before.

Right now `TestLatestRequestRunner` lists `requestSequences_data` and `requestSequences` under `private Q_SLOTS` and then closes the class. Both bodies follow afterwards as out-of-class definitions. The data function builds seven rows. Each pairs a step string such as "s1 s2 s3 f1 f3" with an expected log such as "+1 x1 +3 =3". The test function replays the steps against a `LatestRequestRunner` backed by a four-thread `QThreadPool` and one `QSemaphore` gate per job. It then compares the joined events, the count of `discarded` signals and `startedJobs()` with counts taken from the log. Nothing about this is broken. The cost is only in reading: the declarations say nothing, and the real content sits after the class.

I am moving both bodies into the class and dropping the separate declarations. The closing brace of the class goes after `requestSequences`. The other test files are getting the same treatment, with their `init`, `cleanup`, `initTestCase` and data-driven slots written in place, so the suite ends up with one style. I considered the reverse: keep the declarations and add comments to them describing each row. That still leaves the table and its meaning apart, and it repeats what the body already says.

Moving the code has to be behaviour-neutral, so I am checking what could change meaning. moc picks up slots defined inside the class body the same way as declared ones, so the test functions are still found. `QFETCH`, `QCOMPARE` and `QTRY_VERIFY` expand to the same code inside a member defined in the class. The local `Gates` struct, whose destructor releases eight permits on each gate so a failed step leaves no job blocked, works just as well inside an inline member. So do the `submit` lambda and its captures of `pool`, `gates`, `events`, `ended` and `runner`.

`QCOMPARE` inside the `deliver` lambda still returns from a void lambda, exactly as before. The only other change is formatting. The `salvage` lambda's `QStringLiteral("%1%2").arg(...).arg(n)` chain is re-wrapped one call per line to fit the deeper indentation, and it still produces "~n" or "xn" depending on `resultCount()`. The blank lines between the setup blocks go away; the statements are not reordered.

The subtle parts are in the rows themselves, and I must carry them over verbatim. "a long job is let go" expects "-1" before "+2", and it depends on `letGo` being set only for kind `l`. The "abandon" and "runs on" rows depend on `stopWhenSuperseded` being false for kind `r`. The "w" step waits for the job to end without opening its gate, which relies on the stop request returning `-n` from the polling loop. Any slip in the kind checks, the `tryAcquire(1, 2)` poll or the step parser would quietly change which rows hold. So I am copying these lines character for character, apart from indentation and the one re-wrap.

No new test is needed, because the existing table is the specification. What has to hold afterwards is that all seven rows run under the same names with the same step strings and logs. The three final checks must keep their form: `discarded.count()` equals the number of 'x' and '~' entries in the log, and `startedJobs()` equals the number of '+' entries. The `QTEST_GUILESS_MAIN` line and the moc include stay at the end of the file. I still need to build the test target and run it to confirm that moc output and results match.